When a capture is interrupted, the message gives only the frame number ("interrupted at frame N; nothing was written to show.mp4"). The script-failure message already gives the music time too. The interrupt message should match it, so a user can find the spot in the song. The bad-input test for os.exit should also use a clearly failing exit status.

In InterruptCleansUp the test expects status 130, the renderer created and then destroyed on stdout, no new files in the folder, and a stderr line reading "interrupted at frame N; nothing was written to show.mp4". The script-failure path already says "failed at frame 0 (music time 0:01.000)". I want the interrupt line to give "(music time …)" after the frame number in the same way. The signal arrives at an arbitrary moment, so the frame and the time vary from run to run. The regex therefore matches the time loosely, with [0-9:.]+, and not an exact value. The status, stdout and folder checks stay as they are.

In BadInputsFailClearlyAndLeaveNothingAtOut, the os.exit case calls os.exit(0), a success status, inside a table of inputs that are meant to fail. It probably makes sense to have the script exit with a failing status, os.exit(false), and rename the case to say so. The test then pins down that a script ending the process with a failing status still fails clearly and leaves nothing at -o. I still need to check how the capture code treats os.exit(0) now, so that nothing depends on that case elsewhere.